The bind-value tests only check deferred large-value handling and say nothing about plain (non-large-object) mode. In that mode, values should be sent inline with nothing deferred, and any value over 65535 bytes should be rejected. Without a test, a regression there would go unnoticed.

The fixture now turns on m_bUseLOB explicitly, so the CountLimitAndDeferredValues test runs in large-object mode. In that mode, oversized values are deferred and recorded in the connection's m_mapDeferredLobs. The 65536-byte value passes validation there, and the test then calls releaseDeferredLobs. Nothing covers the other branch. I want the same test to switch m_bUseLOB off on the same rows and run validateBindValues again with the same inputs.

With LOB mode off, the `beyond` values should validate. Their cooked data types should be 688 and 448, which I take to be the inline representations. The deferred-LOB map should stay empty, and the 65536-byte value should fail its length check. Reusing the fixture keeps the setup identical, so only the mode differs. Checking that the map is empty pins down that nothing is deferred quietly. Releasing the earlier deferrals before toggling the flag keeps that check meaningful.